The map resize dialog hard-codes every piece of visible text as a fixed Japanese string. That covers the window title, the group captions, the field labels, the Resize button, the range-error messages and the cropping warning. None of it goes through Qt's translation system, so a loaded translation never reaches this dialog and it stays in Japanese while other dialogs can be localized. Please make every user-visible string in the resize dialog translatable, matching the other dialogs, so the application can ship a translated UI.

TResizeDialog builds its UI in the constructor and in two helpers. MakeBeforeGroup and MakeAfterGroup each create a QGroupBox holding a grid of labels: "幅:", "高さ:", "パーツ" and "FMFファイルサイズ:", and the after group also holds the two QLineEdits and StaticText7. The window title and the "リサイズ" button caption are QStringLiteral values. ResizeButtonClick passes plain narrow string literals to AcceptFieldRange as the out-of-range messages. FormCloseQuery calls Prompter().MessageBox with literal message and caption strings when the new width or height is smaller than the old one. None of these go through tr(), so lupdate never extracts them and no installed QTranslator can replace them.

The fix that fits this class is tr(), because TResizeDialog is a QObject-derived dialog. It gives the strings the TResizeDialog context, and that lines up with how the sibling dialogs are being handled, for example TNewDialog and TReplaceDialog. The shared helpers in DialogSupport cannot use tr() because they are free functions. They use QCoreApplication::translate with a "DialogSupport" context instead. That means the Cancel button from MakeCancelButton and the error caption in ShowErrorBox become translatable as well, without this file touching them.

One friction point is that AcceptFieldRange and Prompter().MessageBox take std::string, not QString. I keep those signatures and convert with tr(...).toStdString() at the call site. Changing the prompter interface to QString would ripple into every caller and the prompter implementation for no gain here. The conversion goes through UTF-8, which is probably what the literals were already encoded as. I also reflow the MessageBox call, because the longer arguments no longer fit on the old lines.

The unit suffix next to the "before" numbers is built as QString::number(width_) + tr(" パーツ"). It keeps the leading space inside the translatable string, so a translator controls the spacing. A "%1 パーツ" pattern with arg() would give translators more freedom over word order, and I could switch to that. For now I keep the concatenation so the rendered text stays identical and the source string is a separate entry from the bare "パーツ" used as a column label in the after group. SizeText is not changed here, so whether its byte-count text needs translating is a separate question I still need to look at. The object names Edit1, Edit2 and StaticText7 stay as QStringLiteral because they are identifiers, not UI text.

This dialog is modal and short-lived, so I am not adding a changeEvent/LanguageChange retranslation path like the one the preview tool window gets. Strings are resolved when the dialog is constructed, and that is enough. The build must run lupdate over this file so the new source strings appear in the .ts files. I should check that the project's translation setup includes it.

For tests, with no translator installed the dialog must render exactly the same Japanese text as before. That covers the window title, the button caption, both group titles and the labels. The range messages for widths and heights outside kMinSize..kMaxSize must be unchanged, and so must the crop warning text and its "警告" caption when either dimension shrinks. A test that installs a small QTranslator for the TResizeDialog context should then see the translated window title, button text and error message, which proves the strings actually go through the translation lookup.